The asset generator reports success even when the disk fills up while it writes a WAV or MIDI file. That leaves truncated assets behind with no error. A full disk should make both writers fail and make the generator exit non-zero, so broken output is never silently accepted.

Today writeWav and writeMidi end by returning static_cast<bool>(out) while the ofstream is still open. Our files are small, so all their bytes can still be sitting in the stream's buffer at that point. Nothing has reached the disk yet and the stream reports no error. The flush happens later, when the destructor closes the file, and any failure there goes unnoticed. The fix is to close the stream explicitly and then return !out.fail(), so the error from the final flush is caught. I could flush instead of closing, but closing is the point where the last write really happens. Since neither function touches the stream after the check, closing early costs nothing. I'll put the same comment in both writers so nobody later drops the close as redundant.

The test writes to /dev/full and skips when it isn't there. A minimal MIDI track and a three-sample Sound are both small enough to stay buffered, which is exactly the case we need to cover. Both writers must return false. I also want the whole generator to exit non-zero, so the test symlinks bullet.wav in the output dir to /dev/full and runs the tool. That depends on the generator passing the writers' failure through to its exit code, which probably already happens but is worth checking.